Every caller that tries to read an object as a shape without raising pays a large cost. `try_any_shape` hands the shape union back inside an optional, and copying that union out was measured at a third of a `collides` call. `Arg<AnyShape>::convert` works around this with its own copy of the trial logic. The obstacle readers still pay the cost. The trial should be as cheap as the conversion and share one definition with it, with unchanged semantics.

Right now the trial goes through two helpers. `take_class` checks the shape classes and then the variant classes, and `take_attributes` tries the Sphere, Capsule, Cuboid and Cylinder readers in that order. `try_any_shape` wraps the result of those helpers in a `std::optional<AnyShape>`. `convert` skips that wrapper and calls both helpers directly, because the optional's copy of the union was too expensive. So the conversion and the trial are two separate copies of the same chain. The obstacle paths, `iterated_obstacles` and `obstacles_of`, still take the optional and pay for the copy.

I'll change `try_any_shape` to return a bool and write the union into a caller-supplied `AnyShape &out`. I'll fold both helpers into that one short-circuiting expression, keep the order the same, and keep the comment explaining why testing the shape classes first is correct. `convert` then calls it and raises the same TypeError on false. Each obstacle reader declares an `AnyShape` and tests the bool, and `obstacles_of` can use an if-with-initializer. The header drops `<optional>` and updates its comment, which also records why the value is written in place. I considered keeping the optional and relying on move or elision, but the union is probably trivially copyable, so a move would be no cheaper.

Semantics must not shift. On failure, a reader's Exception is still dropped while KeyboardInterrupt and similar errors still propagate, and `out` may be left partly written, which callers ignore. Tests should check that each class, variant and duck-typed object still converts to the same kind. Non-shapes should still give the same TypeError messages, and a list or tuple should still skip the single-shape trial.